When an export tells the caller of each check, the line written for that check and the check the caller receives come from two separate reads of the same record. They should come from one reading, so the file and the caller's list always agree. Exports with and without a caller should still produce the reader's lines.

WriteArchiveFile now always walks the register with RegisterChecks::NextLine and adds that CheckLine, built straight from the record's fields. When onCheck is set, it then calls ReadCurrent to fill a full PositivePayCheck for the same record and hands that to the caller. This pairing is awkward. The line and the check are two readings of one record, and ReadCurrent exists only to serve this path. I would rather make the loop condition pick the reader. With onCheck set, it calls checks.Next(check) and adds the line from the check itself. Otherwise it keeps NextLine, so a long register still builds no string per check. After that, ReadCurrent has no users and can go from RegisterChecks.

For the stored-texts test, the told path probably already compares the written file with the expected text built from ReadRegisterChecks. Now that the two paths write lines differently, the test must also pin down that a plain Export() with no caller yields exactly the same bytes, including the quoted payee and the trailing count and total line. I also update the test's comment to say which source each path writes from.